The coach decides for itself whether Double and Split could be taken. It keeps its own copy of the game's rule on whether a second stake fits, and it tells whether the hole card is face down by looking at the card image. If that copy drifts from what the game really accepts, or the image is not what the coach expects, the advice weighs options the player cannot take, or leaves out ones they can. The coach should use the game's own rule for a second stake. At every decision it should treat the hole card as unseen, and it should value insurance the same way whichever path records it.

Right now Session::Decide takes the whole Look, but it only reads its phase. For MainHand and Insurance it gates Double and Split on a file-local SecondStakeFits. That helper doubles the bet and checks the result against MaxBet and the int16 limit, then checks that Credit covers the bet. Game already has CanDoubleStake, with a comment saying Double and Split both add a second stake equal to the bet, but it is private, so the coach rebuilt its own copy. I can't be sure the two agree today, and nothing keeps them together. The advice should ask the game itself.

So I move CanDoubleStake into Game's public section, next to BettingOpen, and give it a comment about the credit and the table's limits. Then I drop SecondStakeFits and call g.CanDoubleStake() wherever the coach used it. In MainHand it stays ANDed with Game::Usable on bnDouble and bnSplit. For Insurance it stands alone, and split still also needs PlayerCards[1] == PlayerCards[2]. That branch values what the hand may do once the question is answered, and I'll write that in a comment.

The other thing is HoleCardDown, which reads Form1.ImageCarte[kHoleCardSlot] against kCardBack and passes the result to UnseenCards. At every point where the player chooses (main hand, insurance, either split hand), the dealer has not turned the hole card yet. So it is always one of the unseen cards, and reading the image only adds a way to be wrong. I'll pass true and say why in a comment. Dropping SecondStakeFits lets <limits> go too.

There is a second copy of the insurance valuation in Observe. When a round starts with a dealer ace (DealerCards[1] == 1) and PlayerTotal is not 21, but the phase is already past Insurance, it calls engine_.Advise inline with the arguments that Decide builds for Insurance, except that it passes true where Decide reads HoleCardDown. I'll change Decide to take a RoundPhase instead of a Look, and update the declaration in the header. Then that path becomes Decide(g, RoundPhase::Insurance), and the two callers that passed now pass now.phase. The obvious alternative is to build a Look for the Insurance phase by hand and pass that. That is clumsy, and passing the phase says what Decide really depends on.

Dereferencing that result is fine. The Insurance case always reaches the engine_.Advise return. RecordInsurance took that call's result directly before, so Advise gives a value there. Decide returns nullopt only from the default branch, so the dereference can't fail for Insurance. The betting, shuffling and no-decision phases still give nullopt through default, and the LeftHand branch is not touched here. I don't think anything else calls Decide, but I'll search for callers to be sure.

Tests should pin that can_double and can_split in MainHand follow CanDoubleStake at the edges: a doubled bet exactly at MaxBet, one just above it, a doubled bet past the int16 limit, and Credit just below and equal to Bet. I'll also check them against what the game does when Double or Split is clicked. Another test should check that the insurance advice recorded when the Insurance phase is skipped matches the advice recorded after the question is answered for the same hand. A last one should show the hole card counted as unseen even if the hole-card slot shows something other than kCardBack.